The network client classes still carry cryptic, prefixed names such as TSmtpCli, TCustomSmtpClient, TPop3Cli and TCustomPop3Cli. Their headers have matching abbreviated names too, like net/SmtpCli.h and net/Pop3Cli.h. The rest of the codebase uses plain, descriptive names, so these stand out and make call sites harder to read. The SMTP and POP3 client types and their headers should get clear, consistent names. Everything that refers to them should follow: send controllers, settings setup, the fuzz harness and the tests. Behaviour must not change. This is purely a naming cleanup so the code reads uniformly.

The send-failure test cases carry an optional setUp hook, a std::function that takes LiveSettings& and TSmtpCli&. Several instantiations use it. UnknownHost and NoStartTls change settings. SilentServer and SilentAfterTheText set smtp.Timeout to 1. LogInRefused turns on auth with a user and password. The hook's signature names the concrete SMTP client type, so the test is tied to whatever that class is called.

The SMTP client class is being renamed to SmtpClient, and its base to SmtpClientBase. On the POP3 side, TPop3Cli becomes Pop3Client, and ConfigurePop3Client now takes Pop3Client& where it used to take TCustomPop3Cli&. The headers become net/SmtpClient.h and net/Pop3Client.h. SendController::Smtp() returns the session's client, and it returns the new type, so this test has to use the new name in the FailureCase field and in every lambda. Otherwise the std::function types won't match what Smtp() hands back. It would probably still not compile even without the mismatch, because the old name no longer exists.

I'll rename the type outright rather than add a `using TSmtpCli = SmtpClient;` alias to ease the move. An alias would leave two names for one class and keep the old name spreading. The set of users is small and known: OutgoingSmtp, OutboxSender, SendController, ClientSetup, the SMTP fuzz target, the SMTP unit tests, the kanji server test and this file. So I'll change them together. The lambdas only touch members like Timeout and the settings fields, and those names stay the same, so the bodies don't change. Only the parameter types do. TSmtpRequest and TPop3Request keep their names for now, and so do the other members I can see in use: OnGetData, OnRequestDone, Host, Port, SignOn, CharSet. I'll leave those alone.

Some things need care. Callbacks like OnGetData, OnRequestDone, OnSessionClosed and OnDisplay take the base type, so the fuzz target and tests need SmtpClientBase& there, not SmtpClient&. POP3 callbacks like OnMessageLine in the kanji test take Pop3Client&, matching the new ConfigurePop3Client parameter. Any include of the old header paths has to go. I should grep the whole tree, including build files, for SmtpCli.h and Pop3Cli.h and for every T-prefixed client name, so nothing stale is left to break the build.

No new tests are needed. The existing parameterised SendFailureTest is the check that counts. Every case must still produce the same UTF-8 reason pieces and maybeDelivered flags. The timeout cases in particular show that setUp still reaches the live client through the renamed type. The SMTP unit tests, the fuzz build and the kanji server round trip must still compile and pass unchanged, which confirms that only the names moved.